Listing the distinct values of one key across the history is slow when there are tens of thousands of records. Each distinct value costs a separate allocation. The list should come back faster. It must still hold each non-empty value once, in the order it first appears, and still treat values that differ only in case as different.

Today `GetHistoryValues` walks `m_records`, skips null records and empty values, and uses a `QSet<QString>` to drop repeats. Each new value is inserted into the set, and that costs an allocation per distinct value. With tens of thousands of values this adds up. I plan to replace the set with a flat `std::vector<int>` used as an open-addressing table. Each slot holds the index into `values` where the string already sits, so I store no second copy of it. The table size is a power of two, starting at 16 and doubled until it is at least twice `m_records.size()`, so it never fills. I mask `qHash(value)` and probe linearly, comparing against `values.at(seen[slot])`.

Comparison stays exact, so "artist 1" and "Artist 1" remain distinct. The test should build about thirty thousand distinct values with repeats and occasional empties. It should check first-appearance order against a reference built with a set, and check that a key nobody has yields an empty list.